Every window that talks to the card encoder handles the busy encoder in its own way. Each one checks and sets the shared CardBusy flag, disables its buttons, pumps events, and builds its own prompt label. The prompt labels have already drifted apart: the unconfirmed-cards window's label is not bold, not enlarged and has no minimum height, unlike the others. Rights are also checked in different ways. I want one shared way to start a card operation, one look for the prompt line, and one way to ask the logged-on operator's rights, so the windows behave alike.

In the unconfirmed-cards window, offerNewGuestCard checks CardBusy, sets it, and relies on the main window's timer to clear it. It then calls QCoreApplication::processEvents, excluding user input, before the blocking stays::checkIn. The prompt label is built by hand with centring and a navy colour only. mayIssue caches, per card type, whether CardIssueRight returns a non-empty name and qv::operatorHasRight agrees. The other card windows repeat the busy dance, and MakeCard, GuestCard and CheckCard carry identical bold, enlarged prompt code. That duplication is the cause of the drift.

I'm moving this into a shared CardOperation helper: a constructor that claims the encoder, started() to tell whether it did, begin() taking the buttons to disable before the paint, resumeAtOnce()/noResume() for windows that want the buttons back immediately on failure, and a static makePrompt for the label. Each window's hand-rolled RAII structs (Resume, ReadAgain, the try/catch in GuestCardForm) collapse into it. The right checks go through qv::session(): hasRight here, and right() returning an optional where MakeCard needs to tell a missing operator row apart. MakeCard then drops its own table of right names and uses CardIssueRight per card type.

Here offerNewGuestCard disables no buttons, so begin gets an empty list. It still has to paint before checkIn blocks. I also need to check that session().hasRight treats an empty right name as "no right", as the old code did explicitly, or card types with no issue right become issuable. The unconfirmed-cards prompt will now pick up the larger bold style and minimum height, which is intended, and markRuntimeText still applies to it. Tests should cover four things: a second operation while one is running is refused; buttons come back after an exception; an empty right name denies issuing; and the cached result per card type is still reused.